In the record view window, the Tab key does not follow the on-screen layout. Focus should move from the file list to the record's pages, then into the page shown, and then to the command buttons below. That way keyboard users move through the window in the order they see it.

Today the constructor sets only one tab-order link, list_ then grid_. Everything else falls back to Qt's default order, which follows widget creation order. That probably puts tabs_, statistics_ and fresh_ at places that don't match where they sit on screen. The fix is to chain the order explicitly: list_, then tabs_, then grid_, then statistics_, then fresh_. setTabOrder with consecutive pairs moves each second widget to right after the first. Building one continuous chain is therefore enough, and I don't need to reorder how the widgets are created, which would disturb the layout code.

I still need to check that grid_ and statistics_ live on tab pages. If so, a hidden page's widget may be skipped when it isn't shown. The rest of the commands, such as open_, should still follow fresh_ in their creation order, but I'll confirm that. A test should press Tab from list_ and check that focus lands on tabs_, then grid_, then the next button.